Tests can import a simulated box into the scan list only through a SimBoxOnPort, which ties the import to the runner's port name. Tests need to import a simulated box under an arbitrary port name, and to read its MAC, without building a SimBoxOnPort around it.

Today SimBoxOnPort::import builds a Tz9Device from mac() and box_info_json(). It fills a PortInfoAb whose port comes from port(), and that returns runner_->link().name(), or an empty string when there is no runner. The description is "simulated box" and the hardware id is fixed. mac() parses box.config().box_mac as hex with strtoull. All of this reads only the BoxSimulator and the port name, so nothing really needs the wrapper object. I lift both pieces into free functions, sim_box_mac(box) and import_sim_box(box, port), declared in the tz9test header. The member functions then just forward to them, so existing callers behave exactly as before.

I considered adding an optional port override to the member import. I rejected it because tests would still have to own a SimBoxOnPort and a runner just to import. The free functions take a const BoxSimulator&, so box_info_json() and config() probably need to be const-callable; that is worth checking. A test should import the same box under two different port names and check that each entry carries its port. It should also check that sim_box_mac matches the hex box_mac.